The Exif properties currently exposed don't include the ExifVersion and FlashpixVersion tags, so callers can neither read nor write them. These tags hold version numbers like 2.21 or 1.0, but in the file they are four ASCII digit bytes ("0221"), which is meaningless to a script author. I'd like both to be available under the names ExifVersion and FlashpixVersion as lists of numbers such as [2, 2, 1] or [1, 0]. Writing a list back should produce valid tag bytes. Malformed data or out-of-range numbers should give no value and should not be written.

The property table maps each exposed name to an Exiv2 key and a Kind. Each Kind has a branch in valueFromExiv for reading and a branch in exivText for writing. Neither version tag is in the table, and no Kind fits. Int or IntList would expose the raw byte values (48, 50, 50, 49). Text would give "0221", which is not a version. So I'm adding a Version kind and two table entries under kPropsExif for Exif.Photo.ExifVersion and Exif.Photo.FlashpixVersion.

On read, the value must have exactly four components (the existing count n). Each component minus '0' must be a digit from 0 to 9; otherwise I return an empty QVariant instead of guessing. The first two digits form the major number, the third is the minor, and the fourth is the revision. I drop a zero revision, so "0100" becomes [1, 0] and "0221" becomes [2, 2, 1]. That keeps the common case short.

On write, I take the list with listOf and at most three numbers with numberOf. Fewer than two parts, or an entry that isn't a number, is rejected. The major number must be 0–99 and the other two 0–9. A missing revision defaults to 0. I format the major as two zero-padded digits followed by the minor and revision. exivText returns a string that Exiv2 parses for the tag's type. For an undefined-typed tag I believe Exiv2 reads that string as space-separated byte numbers, not literal characters, so I emit each digit's character code joined by spaces. It's worth checking that the caller really feeds this string to the tag's own type and not to a string value.

Tests should read a "0221" tag as [2, 2, 1] and "0100" as [1, 0]. They should write [2, 3] and [2, 3, 1] and check the stored bytes are "0230" and "0231". Round-tripping should be stable. Non-digit bytes, a length other than four, a major of 100, a minor of 10, a negative number, and a single-element list should all be rejected. If the project lists supported properties or documents their shapes elsewhere, that list probably needs the two new names too.